On the server engine, text functions like upper and lower, and text ordering, give different results from the embedded engine for Czech, other accented and foreign letters. Queries must return identical results on both engines, so the same SQL behaves the same whichever one a team uses.

The session sets the search path to "orvalis, public" in two places: when it first opens and again in ensureConnected after a reconnect. PostgreSQL searches pg_catalog implicitly before every listed schema when pg_catalog is not named. So for an unqualified upper or lower, the built-in catalog function probably wins over any same-named definitions we keep in orvalis. Those definitions are presumably meant to reproduce the embedded engine's case mapping. Naming pg_catalog explicitly after orvalis puts our schema first and keeps the built-ins reachable for everything we do not define. The shared SQL stays unchanged. Schema-qualifying every call, or renaming our functions, would mean rewriting statements that the embedded engine also runs.

The same string has to go into both places, or a reconnect would silently bring back the built-ins. This also lets any other orvalis object that shares a name with a catalog one shadow it. I still need to check that nothing there collides by accident. A test should fill the same random mixed-script texts into both engines. It should then compare fold, upper and lower for each row, ordering under collate CP1250, and a like filter over fold(upper(...)).